Two test helpers that enumerate every possible direction sequence, one counting meetings per run and one computing exact expected values, each carry their own copy of the same run setup: sizing the sequence space, wiring a controller to a scripted window, prompter, cues, clock and directions, entering the start points, and ticking each period. The duplication should go, so the helpers cannot drift apart and new enumeration tests stay short.

Right now countEveryRun and enumerateRuns each compute the number of sequences as kDirectionCount raised to periods, doubled in the exponent for Mode::Both, by going through std::pow and a cast. Each also builds a WindowModel (or MoveCountingWindow), ScriptedPrompter, CountingCues, SimulatedClock and Directions, pushes the four start coordinates, clicks command2 or command3 depending on mode, clicks command5, and then, for each period, advances the clock and fires timer1Tick and timer2Tick. The two copies agree today, but any fix to one has to be mirrored by hand in the other.

I'll pull this into a shared sequenceCount(mode, periods) and a template EnumeratedRun<Window> that takes the code, mode and start. It provides period(), state(), and a public window, because enumerateRuns reads window.moves from its move-counting window. Templating on the window type is better than handing in a window reference, because each run owns everything it needs. The setup order, with start values pushed before the mode click and then command5, has to stay exactly the same. The tick order inside a period, Timer1 then Timer2, also has to stay exactly the same. Otherwise the results shift. Doing the count in integers also avoids going through floating point. The existing distribution and exact-value tests should still pass unchanged, and that is the check.